Every transfer currently asks libcurl for a receive buffer larger than its default. That enlarged buffer is no longer wanted, and transfers should go back to libcurl's default receive buffer size. Every request is configured in one place, so the fix should cover all of them. It should leave connect timeouts, TLS verification and the low-speed limits as they are.

Today `Response::State` chains `curl_easy_setopt` calls into `ok`. One of them sets `CURLOPT_BUFFERSIZE` to `kReceiveBuffer`, which is 128 * 1024. The comment beside it says this means fewer, larger pieces than the default 16 KiB. The constant sits near `kMaxRedirects` and is probably used only by that call. I'm removing the setopt together with its comment, and the constant along with them, so nothing is left dangling. I don't want to keep a smaller custom value, because leaving the option unset lets libcurl choose. Dropping the call also takes one possible failure out of the `ok` chain. The other options stay exactly as they are, including `low_speed_time_s` and its guard.

Code that consumes the body should already cope with pieces of any size. Still, I need to check whether any callback or test expects chunks as large as 128 KiB, because pieces will now be smaller and more numerous. A test should confirm that a body larger than 16 KiB arrives whole and in the right order, however many pieces it comes in.